Message typing only advances as a side effect of drawing the page's glyphs, so the frame loop cannot step it on its own. The message text's text service is also a private nested object that forwards its window operations through a separate window-side service full of "not built" stubs. A test therefore cannot build the real service and install it over a fake. I want typing to advance once in every frame that composes the window group, including frames where the window is hidden, so a message never waits for ever. I also want the service to be a plain, stateless object that tests can construct.

Right now MessageText owns a private nested Service, held in a unique_ptr, which is why it needs an out-of-line destructor and the memory include. Service answers the message operations itself and hands ShowWindow, RefreshQuickButtons, PressQuickButton, ClearSpeakerName and DrawQuickButtons to a window_ reference taken from WindowTextService(). That window-side service is a second TextService whose message operations just report "message text" as not built. The header says DrawMessageGlyphs with alpha 0 "steps the typing without drawing", so typing and drawing are one function. Whoever composes the frame is probably calling it with 0 just to keep typing going.

That coupling is the real problem. Typing belongs to the frame's animation, not to drawing, and the composition step should not have to know that a zero alpha means "advance". There is also an ordering need. The window's header now says the click-wait icon and quick-button growth step in the same frames, after the message text has typed, because the icon shows only once the text is typed. So typing needs its own step at a known point in each frame.

I'll split typing out into StepMessageTyping, leaving DrawMessageGlyphs to draw only, and add a StepTyping operation to the text service. MessageText::Animate will call e.services.text->StepTyping(e) whenever ComposesWindowGroup(e) holds. I go through the service rather than calling StepMessageTyping directly so a fake installed by a test sees the step. The guard is "composes the window group", not "the window is shown". A hidden window's page must keep typing, or a script waiting on the message would hang.

For the service, the nested-class-over-a-window-service design is the obvious thing to keep, but it is the obstacle. I'll make MessageTextService a public final class that calls the window's free functions directly: FadeWindowIn, QuickButtonHover, QuickButtonAction, SetNamePlateState with kPlateHidden, and DrawQuickButtons with 0. It holds no state, so MessageText can keep it by value and point e.services.text at it. That removes the unique_ptr, the destructor and the memory include. ResetWindowFlags stays a no-op, since the text window keeps no flags a return to the script would reset. The window-side WindowText class then has no purpose and goes away. Whatever still calls WindowTextService() needs a look, and so does ReportNotBuilt if nothing else uses it.

Other things have to move together with this. TextService gains StepTyping, so every fake or other implementation must add it. Composition must stop calling DrawGlyphs with 0 as a stepping trick and must not step typing a second time. The window fade moves from e.st.graph to e.st.window and steps in the window's own Animate, which fits the same pattern. I still need to check that subsystems animate in an order where the message text types before the window steps the click-wait icon.

Tests should pin down several things. In a frame that composes the window group, typing advances exactly once, even while the window is hidden. In a frame that does not compose the group, nothing steps. Drawing glyphs, at any alpha, never advances typing. With a fake text service installed, Animate calls its StepTyping, which shows the routing goes through the service. A freshly constructed MessageTextService forwards ShowWindow, the quick-button calls and ClearSpeakerName to the window's behaviour with no message-text subsystem alive. The click-wait icon stays hidden until the typing of that frame has finished.